The grid column-width test mixes its cases in a way that proves less than it claims. The column with the non-number first also carries the infinity, and the long text sits in a different column with no numbers. Since the fit check now also covers grid cells, the test should show three things on their own. A column that starts with NaN still widens to its largest number. The same column also widens to a long text in a later row. An infinite value never decides a column's width. In every case, no cell text may come out cut.

Right now ColumnsWidenPastNonFiniteValuesAndToTheirTexts puts NaN, 12.5, 192863.0 and minus infinity into grid column 2 with "(F13.3)". It checks that view column 1 is at least as wide as "192863.000" and as "-Infinity", plus 4. The long site name goes alone into grid column 1, row 2. So the NaN-first case and the infinity case share a column, and the text case never meets numbers. I can't tell which value set the width, and I can't tell whether measuring each text also works when a column was filled through WGridPutColumnDouble.

I'll separate them. Column 2 gets 0.0, 12.5, 192863.0 and positive infinity. I keep the 192863.000 bound and drop the "-Infinity" bound, because the infinite value renders narrower than the big number. That way the column's width has to come from the finite values. Column 1 gets a depth series that starts with NaN and includes 1234567.5, and then the site name overwrites its fourth row. View column 0 must then be at least as wide as "1234567.500" and as the name, each plus 4. I hold the name in one QString so the text I put in and the text I measure cannot drift apart.

The last check, that UiCutTexts on the window is empty, stays. It now carries more weight, because the fits check in the scenario harness also reports grid cells and fields that lie partly outside the window. So a clipped cell, or a column pushed past the window edge by over-widening, would fail here. The comment above the test should name all three cases. I still need to confirm how WGridPutCellString orders its column and row arguments, so the name really lands in view column 0.